When a new release is published while the updater is mid-run, or when a cache between us and the host still holds an earlier release's manifest or file bytes under the same address, the downloaded files don't match the listed digests. The run then stops with a "corrupt file" error, though nothing is really wrong. The player sees a failed update and has to retry by hand. The updater should get past this on its own: pick up whichever release the host now lists, get current bytes for it, and report an error only if the files still come wrong after that.

Today `calis` works like this. It fetches the manifest with `liste_getir`, trying the main address and then the backups. It runs `denetle` against the hash table, and then either marks everything `GUNCEL` or checks space and calls `indir`. Any step that ends with bytes that don't match the digest goes through `basarisiz`, which calls `hata_ver` straight away, and `calis` just returns. Two things cause this. First, a file is fetched from the base address plus its encoded path, so a cache keyed on that URL can serve an older release's bytes for ever. Second, the manifest itself can come stale from a cache, or the host can move to a new release between our manifest read and our file reads.

I'll handle caching at both ends. The manifest and its signature are requested with `Cache-Control: no-cache` by toggling a per-thread flag in the transfer layer. I wrap that in a small `taze_liste_getir`. Each file is fetched under `dosya_adresi`, which is the path plus "?" and the first 16 hex digits of its digest, also percent-encoded. A static host ignores the query, but a cache keys on it. So a file can stay cacheable as long as the cache likes and still never be confused with another release's bytes. I prefer this to forcing no-cache on every file, because that would throw away caching for the common case.

That doesn't cover a release landing mid-run. For that I want one retry, and only when the failure actually looks like a release change. While the first pass runs, `basarisiz` holds back a failure whose kind is `BOZUK` instead of reporting it. It notes the failure in a thread-local flag (`degisim_bekle` / `degisim_goruldu`). Another program's file sitting under our temporary name says nothing about the release, so that case keeps reporting directly. So do failures to write or to put a file in place. The first pass becomes a helper, `gecis`, that returns true once every listed file is current. If it returns false, a change was seen, and `kapaniyor` is not set, I run `ikinci_gecis`. It re-reads the manifest fresh from the same host the first pass used, not the backups. Then it checks and fetches again with no-cache on all requests. Waiting is switched off before the second pass, so its failures are reported normally. Nothing that fails its digest is ever put in place, so the second pass can only finish what the first pass left.

There are edge cases to consider. An empty download list now falls through to the common tail, where `birakilanlari_sil` runs, the table is written, and the state is set from `yeniden`. That should still give `GUNCEL` when nothing was fetched. The leftover `.indir` cleanup must stay in that tail as well. If the manifest re-read fails, `ikinci_gecis` returns false. I assume `liste_getir` reports that failure itself, but that needs a look. If the launcher is closing, the held-back failure is never reported, which is fine for a closing run. The flag is thread-local, so if `indir` runs steps on other threads, their `BOZUK` failures won't be held back. I need to check which thread calls `basarisiz`. The `taze` flag in the transfer layer is also per thread, so it has to be set on the thread that builds the curl commands.

Other pieces need to change along with this. `basarisiz` takes the failure kind, with a default of `YOK`. `bitir` passes the kind through and splits the "not ours" case from the digest mismatch. `dosya_guncelle` uses `dosya_adresi`. The curl command builders append `taze_secenegi()`.

Tests should pin down several things. They should check the exact format of `dosya_adresi`, including encoding of an odd digest. They should check that `basarisiz` reports a `BOZUK` failure when not waiting and holds it back when waiting, while still reporting other kinds. They should check that `degisim_bekle` resets what `degisim_goruldu` returns. The curl commands should carry the no-cache header only while requested. Finally, a run whose first file comes wrong and whose re-read manifest lists a matching file should end current without any error being reported.